Making a clip player waits for the sound server before the window can go on, so a slow or silent server holds up the game's start. A player who starts a game at once also asks for a first note before the output exists, and today that note can be lost. The player should be made at once and connect in the background. A note asked for meanwhile should be heard whole, from its first sample, once the output opens. If the output opens too late for the note to match its pad light, the note should be dropped, never played late.

Today the constructor calls openOutput with OpenWaitMs, so making a ClipPlayer blocks the window's thread until the server answers or that wait runs out. If the output is not open when a clip is asked for, startOnOutput tries again with ReopenWaitMs, no more often than ReopenIntervalMs after a failed try. The without-server test only bounds the construction time by OpenWaitMs plus half a second. Every sound test here assumes the output is ready the moment the player exists, and some check player.outputAvailable() straight away.

That assumption is the problem. On a local server the output opens a few milliseconds after the player is made, and nothing should wait for it. A window that starts a game at once asks for its first note in that gap, and with an open that no longer blocks, the note would fall through startOnOutput and only beep. Even with the old blocking wait, a server that never answers costs the game a visible stall.

I'm letting the output report on its own: its state-change callback runs on libpulse's thread, so it only posts onOutputChanged to the window's thread as a queued call. playClip then has three cases. If the clip is playable and the output is still opening, or a new open can be started, it remembers the clip as waiting, with a precise deadline and a single-shot timer. Otherwise it starts the clip at once or beeps as before. The reopen logic leaves startOnOutput. I could keep a short blocking wait instead, but any wait stalls the window. I could also play a waiting clip whenever the output comes up, but a note that lags its pad light is worse than silence. So past the late limit the clip is given up.

There are edge cases to handle. A newer clip replaces a waiting one, the same way it would cut off one that plays, so playClip clears the waiting clip and stops the timer first. If the window's thread is busy past the deadline, the timer cannot fire before the ready news arrives. So when the output comes up I must check the stored deadline itself, not trust that the timer has already run. A player destroyed while its output is still opening must leave no stream behind. The PulseAudio suite's destruction loop probably needs to skip the wait on some of its iterations to cover that case.

In this file, every test that plays right after making a player now waits with the shared outputReady helper first. The counting-clip check moves into a helper so that two tests can share it. The helper finds the first run of three counting samples, requires that it starts at CountingBase, that every sample follows in order, and that only zeros come after.

The new tests pin down the two promises. The first asks for the counting pad clip before the output is available. It expects playClip to still return the 500 ms length, and it checks that the whole clip is heard from its first sample. If the output only came up after the late limit and nothing was sounding, it checks that the recording stays silent and skips the test, since a loaded machine can't be held to the timing. The second makes the thread sleep past the limit while the output opens. It checks that nothing above the threshold was recorded, and then that the next pad note is heard in full, which shows the output itself works.